A message with a refreshing escape of a stage variable the stage does not have, such as #S1000 when only 0..999 exist, writes the same "does not exist" line to the report on every refresh. The report fills with one repeated fault. The escape should still stay as written, but the report should name that fault only once.

Today StageEscapeVariable calls ReportAndLog whenever the variable number falls outside the list. It returns nullopt, and the escape stays as written in the text. A refreshing message re-evaluates its escapes at its interval, so with an interval of 1 the same line is written on nearly every frame. Conditions, the world map and a hero's input player number seem to meet the same kind of per-frame fault. The log already has a ReportAndLogOnce, which writes a given line once for each report log, so I'll switch this call to it rather than keep a per-message flag. A flag would be lost whenever the message is shown again, and it would not cover other messages.

The test shows "#S1000 #S7" with refresh on and an interval of 1. It sets stage variable 7 to 4 and steps 60 frames. It then checks that the text reads "#S1000 4", so the good escape still refreshes and the bad one stays literal. Through ScratchReport, it also checks that exactly one report line contains the message.